Some grid column titles and values come out shortened in the main window and in the per-station contacts list. Titles such as "Data godz. [UTC]" or "Lokator", a full date-time and a six-character locator do not fit their columns. Default widths should be wide enough to show every title (with room for a sort marker where one appears) and such values whole.

When a column has no stored width, ApplyColumns sizes it now as the larger of the field's DisplayWidth times the width of '0' and the title's advance, then adds 4 to that. The title is measured with the grid's own font metrics (fm), even though titles are drawn in titleFont_. The allowance also leaves out the panel's pixel on each side plus the text margin, and a sort marker's glyph. Values are padded 2 pixels in and 3 from the right, so a sample value needs its advance plus 5. I want one routine, WidthToShow, that puts these rules in a single place. Title advance in the title font plus 4 plus the marker, where the marker is the width of GetGridBitmap(8) plus 6, or 1 when there is no marker. I compare that with the value advance plus 5, or 0 when there is no value.

ApplyColumns keeps the digit-based field width plus 4 and takes the larger of that and WidthToShow(title, empty, false). Callers such as the per-station list can pass a sample like "MM99WW" to size the column to its value. The main form presumably has to give its date column room for the marker. Tests should check that each title's advance plus its margin fits within its column and that a full date-time and "JO62QX" fit their columns. The stored default widths change to match.